When two curves share a stretch, one meeting can be found twice. The search may first list an isolated meeting refined a round-off inside the stretch's start, for example on doubled knots, and only afterwards list the stretch and its ends. Today the end and the earlier meeting both stay in the result, so the stretch looks as if it has an extra meeting beside its end. A meeting within the overlap gap of a stretch end should be merged into that end, whichever of the two is listed first. Users should then see one clean pair of stretch ends.

Right now `ListMeeting` calls `BesideStretchEnd` before listing a pair. That check skips a meeting that is not itself a stretch end but lies, on the first curve, within `s.overlapGap` of some listed stretch's `a0` or `a1`. It only works in one order, though. A meeting has to arrive after the stretch for the end to absorb it. If the refinement lands a round-off inside the stretch before the stretch exists, nothing catches it. The end is listed later, and `SameMeeting` probably does not treat the two as the same meeting, because they differ by more than its own tolerance. Both stay in the list, which is the duplicate beside the end.

I want the check to go both ways. I'll reduce it to a plain distance test, `WithinOverlapGap`, which compares the first curve's points at two parameters against the overlap gap. When the incoming pair is a stretch end, I walk the listed nodes. For a node that is not itself a stretch end and lies within the gap, I move its `t1`/`t2` onto the end and return 0, so the end stands in the node's place. I overwrite the node rather than remove it and append the end, because that keeps the list count and order stable and needs no unlinking. I skip nodes that are stretch ends so two different stretch ends close together never merge. When the incoming pair is not a stretch end, I keep the old behaviour and drop it if it is within the gap of any stretch's `a0` or `a1`. The comment must now say "past it or short of it" and "before the stretch or after".

For the test, I'll build a degree-1 polyline with vertices doubled 1e-12 apart at both ends of a stretch its parts share. The parts are cut half a round-off before each pair, so a meeting is refined just inside the stretch before the stretch is listed. Checking with `ExpectSharedStretchEnds` at every placement should then show exactly the two ends, at 0.3−5e-13 and 0.7−5e-13.